When an extension installs many files into the same token-based destination folder (one that starts with `$`), every file re-resolves the whole token chain from scratch. That chain covers the products' tokens, the adjustments and the lookups. It is redundant work for large packages. Files of one folder should share one resolution while a memo is active. Each file must still end up with exactly the destination, product adjustment and confinement check it gets today.

Today `LocalizeDestination` loops over leading `$` tokens until none are left. The file name is appended once, after the last token. `MassageProductDestination` runs for the remembered product after each round, and at the end `IsConfined` checks the result against the roots the tokens contributed. None of that depends on the file name until the final append, so the folder part could be reused. The memo header already caches per-name `Mapped` entries keyed by product, extension, name, destination and folder. I'll add a per-folder `Resolved` alongside it. It holds the folder just before the name goes on, the last product whose token applied (`last`), and the `roots`. It is stored with `FindResolved`/`KeepResolved` in a second map, keyed with an empty name, and it needs `CZorbTypedVector`.

On a hit, I rebuild the destination as folder plus name, reapply the last product's massage, and run the confinement check per file. The cache must stay conservative. It skips anything that took extension-owned tokens, since those may change while the memo lives. It also skips anything where an adjustment dropped the leading `$` mid-chain, and anything where the name wasn't appended exactly once, in the final round. A test should give files of one folder different names and products. It should cover refused and accepted outcomes, and check that the results match runs without the memo.